The temporary names used when a file is filled before replacing its destination are numbered from one hidden process-wide counter. The numbering should instead belong to whoever is doing the writing and persist between its calls, so each job's names are predictable and testable.

Today area_open_part checks what sits at the target through platform_confined_kind. It then tries up to PART_ATTEMPTS times to get a temporary name from make_part_path. When no name comes back, it copies target->path into part and opens the destination directly, truncating it. make_part_path numbers its candidates with a function-local static counter. That shared state cannot be reset or separated per job. The same kind of global state is being moved into job and session objects elsewhere, such as the extract write buffer.

So make_part_path now takes an unsigned *counter, and area_open_part must take one too and pass it along. I am passing a bare counter rather than an install_job, so this code does not depend on the job type. Every caller of area_open_part still needs a look, since each must supply a counter that lives across calls, probably one held by its job or session. The one-character-name case still ends in a direct write. A test should pin down two things. First, fresh counters produce the same first name. Second, a counter kept between calls keeps advancing and never yields the destination's own name.